Float settings in the INI files depend on the process locale. If the host program switches to a locale that uses a comma as the decimal separator, WriteIniFloat can write values such as "0,75" instead of "0.75". ReadIniFloat can then misread files written elsewhere, or files written before the locale changed. Settings files are shared between machines and sessions, so floats should always be written and read with a dot, whatever the current locale. The existing "%g"-style formatting and the 19-character read limit must not change.

Today the float helpers turn values into text in the C "%g" style. ReadIniFloat formats its default into a buffer of kFloatChars (20) characters, reads at most one character less back through the profile layer, and parses the result. The existing tests pin down that behaviour. A missing key returns its default after that trip through "%g", so 1.2345678f comes back as 1.23457f and FLT_MAX as 3.40282e+38. WriteIniFloat stores 0.75f as "0.75". All of this holds only while LC_NUMERIC uses a dot as the decimal separator. The standard formatting and parsing routines the code probably relies on follow the global locale, so a decimal-comma locale changes both the written text and how text is parsed.

The failure is a mismatch between the file and the locale. Under a comma locale, a write produces "0,75", which no other process or session reads correctly. Reading a "0.75" written earlier stops at the dot, which probably gives 0 instead of 0.75. The missing-key path is subtler. The default is formatted and parsed in the same locale, so it round-trips by accident. If I fix only one direction, formatting or parsing, that path breaks. Both directions have to move to a fixed dot representation together.

I don't want to call setlocale around each call to force "C" and restore it afterwards. That changes process-wide state, races with other threads, and is easy to get wrong on early returns. A conversion that ignores the locale fits better. It belongs with the character-array text helpers, which is why the settings code now includes the CharArray header. Other code can reuse it there, and it gets its own tests next to the other raw character functions. It must reproduce "%g" exactly: six significant digits, exponent form for large values, and output that fits the 20-character buffer. Otherwise the existing general-format tests would start to fail.

The edge cases are the ones the current tests already cover. These are FLT_MAX in exponent form, rounding to six digits, and text longer than nineteen characters being cut off on read. Under the new rules they must behave the same in any locale. Ints and bools are not affected, because plain decimal integers carry no separator.

For the test I need a way to put the process into a decimal-comma locale for one test and restore the previous locale afterwards, even on failure. That belongs in a small shared test helper that the settings tests and the character-array tests can both use. Not every machine has such a locale installed. When none can be built, the test should skip rather than pass silently or fail. With the locale active, the test writes 0.75f and expects the file to read exactly "[Options]\r\nScreen Brightness=0.75\r\n". It then expects ReadIniFloat to return 0.75f, and a missing key to return its 0.1f default unchanged. The last check guards the default's format-and-parse trip.

While I'm editing the test file, I'll also switch pointer and reference declarations to the type-attached style, "const char* file", to match how the neighbouring files are being written. That is purely cosmetic and changes no behaviour.